Exporting a game to standard PGN silently loses every variation. Only the main line is written, with its glyphs, NAGs and comments, so side lines the user entered, and any note placed at a variation's start, are gone from the exported file. The export should carry the whole tree. Each variation goes in parentheses right after the move it replaces, nested to any depth, and is numbered so a reader can tell whose move it is. It must stay within the usual export line width and read back as the same game.

Today `ExportPgn` writes the start note and then walks `game.m_ply` from 0 to `m_plyCount`. For each ply it adds the move number (White always, Black only on the first ply or after a comment), the SAN from a `MoveNamer`, the sign glyph, the NAGs and the comment. It never looks at `ply.variations`, so any alternative hung on a move is dropped. The reader now builds these variations from "(" and ")", and the native writer writes them too. That leaves the export as the one place where the tree is lost on the way out.

I want the per-ply loop to become a recursive function that takes a line and the ply to start from. After a ply's comment it writes each variation of that ply: it builds the variation as a full `CGameRecord` with `TakeLine(line, {{i, v}}, ...)`, then calls itself on that record starting at `i`, since the variation replaces move `i`. I could instead walk `Variation::plies` directly, but then I would lose what `MoveNamer`, `MoveNumberOfPly` and `SideOfPly` need, which is a real line with positions. Taking the line keeps the SAN and numbering code unchanged. Each record is allocated with `make_unique` at every depth, which is probably wise for an object holding `kMaxPlies` plies.

The parentheses are the fiddly part. Passing "(" and ")" through `Add` as tokens would write "( 1. e4 )", and the usual export form has them touching the first and last words. So `MovetextLines` gets a pending-open flag that the next token takes as a "(" prefix. Because that prefix becomes part of the token, the existing wrapping accounts for its width. Closing appends ")" to the current line. If that would push the line past `kLineWidth`, the last word moves to a fresh line with the ")" attached. The one exception is a line with no space, which is a single word: it just takes the ")" even when it overflows, matching the rule that an over-long word stands alone. A variation's start note goes through `AddComment` right after the open, so the "(" attaches to the comment's first word. I still need to check that `AddComment` adds nothing for an empty note, so that the "(" stays pending for the move number.

For numbering, a Black move needs "N..." wherever a reader could not infer it. That means the first ply of the game, the first ply of every variation, and any ply after a comment or after a variation. So the numbered flag starts true when the caller asks for it or when `first > 0`. It is reset from the comment result on each ply and forced true after each variation. At top level the caller passes whether the game's start note was written, which keeps today's behaviour for games without variations.

A game with no variations should export exactly as before: the loop body is the same apart from the flag's name, and the result token still follows. The header, the result and the `Finish` call stay where they are.

Tests should pin down several cases: a White-move and a Black-move variation, each with the right numbering; a Black main-line move after a variation getting "N..."; nested variations; a variation start note appearing right after "("; glyphs and NAGs inside variations; a ")" that would overflow moving its word to the next line; and a round trip through the reader giving back the same tree.